The test helper that checks a theme's parameters against its table of rows still expects picture parameters to carry their aspect ratio in `min` and their crop choice as a negative or positive `max`. The same goes for reading `callbackOnRelease` and `nextSpaceMultiplier` straight off the parameter. Parameters now hold these as named fields. The helper should check the named fields so the table tests compile and keep verifying the same facts.

Right now `expectTable` treats every row alike. If the row has a min, it asserts `p->min` and compares it. If the row has a max, it asserts `p->max` and compares it. Then it reads `callbackOnRelease` and `nextSpaceMultiplier` directly from the parameter. Picture parameters no longer put their aspect ratio in `min`. It lives in `aspectRatio`. The old "max below zero means centre-crop without the crop editor" convention has become the boolean `cropInEditor`. The two UI hints have moved under `hints`. So this helper would check stale fields for images, and it would not compile for the hints.

I'd rather keep the `Row` tables unchanged than add new columns. Many tests probably already describe images with min and max, and those numbers still say the right thing. So for image rows I map min to `aspectRatio`, and a max above 0 to `cropInEditor` being true. A max of -1 therefore means no crop editor. Non-image rows keep comparing against `min` and `max`. The max check stays skipped when the row has no max. A short comment should explain the mapping. The hint checks just read through `hints`. A test should still show that a centre-cropped picture reports `cropInEditor` false and keeps its aspect ratio.